When the startup maintenance check runs on a computer that has no programs installed, the setup window still presents itself as if an installation just finished. It should instead show that the installer was checked and leave the window waiting for the school key, with the main button available to continue. Separately, the Onyx update button caption should not show raw JSON text when the offered build is neither a string nor a number.

Right now ApplyInstalledMaintenance always clears inspection, unfreezes, calls EndInstallationProgress(true) and refreshes the view. Only after that does it walk the "messages" array into the memo. Nothing separates a maintenance run that actually touched installed programs from one that found nothing. The tests expect the empty case to leave FInstallationFinished and FInstallationRunning false and the progress caption hidden. They also expect the install button visible and enabled with "Dalej", the heading asking for login, and mapStatus reading "Instalator sprawdzony". So I need to know whether any messages came back before RefreshView runs. I'll collect the string entries into a vector up front. If it is empty, I call ResetInstallationState and set mapStatus and mapDetail to the "installer checked" texts, all before the refresh. Later I print the collected lines in the same spot the loop used to be, so the memo order stays blank line, update offer, messages, key note. A non-array or missing "messages" counts as empty. Non-string entries are still skipped. I'm assuming ResetInstallationState undoes what EndInstallationProgress set; that still needs a look. The existing test with messages should keep "Instalacja zakończona" as its heading.

For the Onyx update caption, build.dump() on an object, null or array would drop JSON syntax into a button label. I keep strings as they are, dump numbers, and use an empty string for everything else.